The printed monthly forecast listing can show a different "Total Geral" from the total on the forecast window. A student's title can appear on two class lines when those classes share an account, and it ends up counted twice in the printed total. The print should show the same total as the window, counting each title once.

Right now ForecastListing prints one line per class and builds its own "Total Geral:" by adding up each row's total in a local Money sum. Suppose two classes share an account and a student is enrolled in both. That student's title then sits on both class lines, so the line sum counts it twice. ForecastTotal, which is what the window presumably uses for its total label, counts it once. Deduplicating inside the printing function is not really possible, because a ForecastRow only carries a turma and an amount, not the titles behind it. So I'll pass the total in as a Money parameter. The caller probably gets it from ForecastTotal or from what the window already shows, so print and screen match.

The per-class lines stay exactly as they are. Only the grand total changes. The declaration in the header changes too, and its comment should explain why the total is not the sum of the lines. Every caller needs updating: the window's print action, whose code still needs a look, and the page-break test, which should pass 700 for 70 rows of 10. A new test enrols a student in a second class that shares the account. It should confirm the three rows read 100, 200 and 100, and that both the window label and the printed "Total Geral:" line show 300,00, not 400.